The running counts of total lineages and recombinations are adjusted separately by every caller that triggers coalescence or recombination, and by the continuous-time finish. This repeated bookkeeping can drift. The counts should stay correct on every simulation path, with one place responsible for them.

Right now `preExpansionStep`, `spatialStep` and `buildTreeOneOriginOneLayerRecombination` each take the return value of `deme.coalesce` and subtract it from `totalLineages_`. Each also takes the return value of `recombination_per_lineage` and adds it to both `totalLineages_` and `numRecombinations_`. `continuousTimeFinish` decrements `totalLineages_` on its own after each merge. That is four copies of the same accounting. Any new path that merges or splits lineages must remember to repeat it, and a missed spot silently corrupts the totals.

I'll move the accounting to the points where the events actually happen. `createParent` already bumps `numCoalescences_`, so it can also decrement `totalLineages_`. The recombination loop in `TDeme` can increment `c.totalLineages_` and `c.numRecombinations_` next to `++events`. The callers then only check for `kWalkFailed`.

Before relying on this, I need to confirm that every coalescence goes through `createParent`. That is probably true for both `coalesce` and `continuousTimeFinish`. If it is, the explicit decrement in `continuousTimeFinish` must go, or it would count each merge twice.

A test should check that `totalLineages_` equals the sum of the per-deme `numLineages` after each generation. It should also check that `numRecombinations_` matches the total number of recombination events, with and without recombination enabled.